Today, when the past-performance or hit-list history window fails to load, the failure goes to the log only. The user is never told, and the menu cannot tell that the show did not succeed. The user should get a message saying what failed, and the menu should learn whether the first load of each window failed.

At present HistoryWindow::load runs the work in the background and sets running_ back to false when it finishes. Nothing records whether it ended on an unexpected error. The two window constructors take only the menu status sink and a parent, so the logic objects (KakoSeisekiQUEL, TekichuListQUEL) have nowhere to send a message. I will add an optional kv::MessageSink pointer to both constructors and place it before the parent. That keeps existing callers valid through the defaults, and it gets passed on to the logic. I will also add a loadFailed_ flag with a loadFailed() accessor. It is reset at the start of every load and set by the error callback of runInBackground. This has to be a window-level flag, because the logic's own Failed flag covers files that were not written or not readable, but not an exception escaping the background work.

The menu's show handlers will combine logic().Failed with loadFailed(). They only do this when the window was not loaded before, because raising an already open window cannot fail. The menu's button blocking should become a scope guard, so that both history buttons are re-enabled even if show throws. A test should check that a throwing load sets loadFailed(), that a later successful load clears it, and that raising an already open window reports success.